A calculation run blocks the window. Today it works through every file in one go and only lets pending events through from inside that loop, so anything the user does mid-run lands at an arbitrary point. Saving in the middle of a run writes a file's name with none of its digests. The run should proceed without holding the window, report as each file finishes, and say when it has ended. Input that arrives mid-run, such as Save, should see whole entries: a file that appears in the output comes with its result lines.

Right now `CalculateMenuClick` does the whole run before it returns and pumps pending events from inside it. The tests rely on that. `CalculateWhile` starts a zero-length single-shot timer, then calls `CalculateMenuClick`, and counts on the timer firing inside the run's event pumping. The save test expects exactly "a.txt\r\n" from a save made at that moment. That is the symptom: the node for a file exists before its digests do, and a nested event pass can see it half-built. Enabling and disabling the form also goes through `Form().Flow()`, and the busy check there is `Flow().Calculating()`.

I want the run to be its own object on the form, reached through `Calculation()`. It should answer `Running()` and emit `FileDone` after each file and `Finished` at the end. Event pumping inside the run would keep the re-entrancy problem, so I'm dropping it. `CalculateMenuClick` then only starts the run, and every test that used it as a complete run needs a helper that starts the run and then spins a local `QEventLoop` until `Finished`. That wait has to return at once when nothing is running. Otherwise the input test that presses J on a disabled form would hang, because no run starts there. The enable toggles become free functions, `workflow::FormEnableN` and `workflow::FormEnableY`, taking the form. The busy check in the delete test moves to `Calculation().Running()`.

For mid-run input, a timer no longer means anything. I'll hook `FileDone` instead, fire the callback only on the first file, and disconnect afterwards so it can't leak into a later test. The failure message changes to say that no file was computed.

The save test should pin down the new shape of the output. The saved text starts with "a.txt\r\n\tSHA1" and has exactly three line endings, so the first file appears with its own result lines and nothing from the files after it. The algorithm-toggle tests should stop reading check states off a hidden list widget by row index and ask the hash selection whether it contains an algorithm id. CRC32 joins that table as well. The tree-content tests stay as they are apart from waiting for the run to end.